Hosts have no way to ask the window manager to minimise, maximise or restore them. They also never learn when that state changes, whether they triggered it or the user did. A minimise even arrives looking like a resize. Hosts need a Win32-style request message and a state-carrying size notification that behave the same on the GTK and headless back ends.

Today this header offers hosts only WM_CLOSE from the window manager's controls. The backends already have MinimizeNative, MaximizeNative and RestoreNative. The GTK OnWindowState handler only records the minimized and maximized flags and tells the host nothing. SHostWnd treats every WM_SIZE as a plain resize, so a minimise would reach OnSize with a zero size and break the layout. I am following Win32 rather than inventing private messages. WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE is the request, and WM_SIZE carries SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED in wParam, with the client size packed in lParam through MakePointParam. Existing WM_SIZE handling keeps working, and ported code reads naturally. The values are the Win32 ones.

Several things go with this. SHostWnd skips OnSize when minimised or when lParam is 0. It honours maximise only if m_resizable. GTK must send the notification only on a real state change. Headless needs a SendSizeKind helper, and restoring an already-normal window sends nothing. Tests should pin down that each headless call delivers the right kind and size, and that a minimise leaves the layout alone.